When an LC_LZ2 stream holds a word fill, HAL can read the same bytes as a valid command list that ends on the same end byte. HAL counts the fill's pairs, so its reading writes more output, and its copies read other bytes. The scan then sometimes reports the hit as HAL, depending on which reading scores better. Such an address should be reported as the LC format. A test should pin this down for LC_LZ2.

In the ordering of hits at one address, `Before` first ranks them. It then checks which one stops where its header states. After that it prefers the larger comprSize. When the compressed sizes are equal, the decision falls to later checks and in the end to score. HAL doubles a word fill's count into pairs. Any copy that reads already-written bytes under the LC reading therefore does so under HAL's too, but the reverse does not hold. So when HAL and LC_LZ2, LC_LZ1 or LC_LZ5 hits share an address and comprSize, and HAL writes more, the list belongs to the LC format. I add `YieldsToLCReading` in the ordering and call it right after the comprSize comparison, in both directions. The rule keys only on the structure (same address, same comprSize, lc.rawSize < hal.rawSize) and not on score, because score is exactly what picks the wrong reading.

The test builds a stream with a word fill `4F 12 34`, three groups of 16 literal bytes, each followed by a copy of 16, then `FF` and padding. It first asserts that CheckAndScore accepts it under both schemes, with equal comprSize, a smaller LC rawSize, and both scores at or above kDefaultMinScore. Without those preconditions the test would pass trivially. Then ScanStreams with both schemes must return exactly one hit, and that hit must be LC_LZ2.